When a receivable's whole control number (number, instalment, branch, id, remittance code) is longer than the 25 positions the bank layouts give it, the exported title carries a cut number. That number loses the end of the remittance code, so a return names the wrong remittance or none. New exports should never cut the number. They should use the short "RM" form instead. Returns of titles already exported with a cut number should still be traced to their own remittance, using the due date and nosso número, the same way the cancel finds such a remittance's file.

Today this header describes the control number decoding, where the "RM" plus eight digits form is only for banks 136 and 336. The pieces that build a control number live elsewhere. NumeroControle is in the remittance code, the RM string is formatted inline in the cancel path, and the 25-position field width and the nosso número digit matching are private to that cancel code as kCampoControle, Digitos and LinhaDoTitulo. The return import needs all of these too. It has to rebuild the whole number for every remittance row of a receivable, cut it to the field and compare it with the text the bank sent. So I am moving them into this shared header as kCampoNumeroControle, NumeroControle, NumeroControleRM and NossoNumeroNoTexto. The cancel and the export engines will then call the same definitions. NumeroControleRM returns empty for a key of zero or below, or above 99999999, so callers can reject a key that does not fit instead of writing a longer one.

For old cut numbers, I want RemessaDoControleCortado. It only applies when the text is exactly the field length and the decoded ID is positive. It walks the REMESSA_COBRANCA_DUPL rows of that receivable. A row is a candidate when its rebuilt number, cut to the field, matches the text, and when the receivable is due on the given date (if that date is valid). The occurrence must also carry the row's nosso número, falling back to the receivable's own. The function answers only when exactly one row qualifies. Zero matches or an ambiguous match give 0, so the import treats the title as unresolved rather than guessing.

Tests should cover these cases. NumeroControleRM at 0, 1, 99999999 and 100000000. NossoNumeroNoTexto with leading zeros, with the check digit missing, and with an empty nosso número. RemessaDoControleCortado with a single match, with two rows that differ only in due date, and with a text shorter than the field. The header comment on LerNumeroControle also needs to say that RM now covers any number too long for its field.